While the Add Spline or Clone Spline dialog is open, the host can destroy the deformer, or for Clone the link or spline object being copied. On OK the code then writes to freed objects, or clones whatever the user has selected. After a modal dialog, the callers should act only if what they hold still exists, and otherwise do nothing.

Right now runAddSplineDialog and runCloneSplineDialog return true whenever runModal reports OK. Callers such as addSpline and cloneSpline then go on to use the deformer, and cloneSpline also uses the source link and its spline. The dialog runs modally, and the host keeps processing while it is open. Any of those objects can end during the dialog, and nothing checks for that afterwards. I want each dialog to take a ModalHold that names what the caller depends on. Each dialog then returns false, without calling storeValues, when either the user cancels or hold.intact() no longer holds.

I am putting the check inside the dialog functions rather than in each caller. That way the shared values stay unchanged on a broken hold, the same as on Cancel, and no caller can forget the check. This header needs host/liveness.h for ModalHold, and both call sites must pass the hold. The Clone hold has to include the source spline's liveness as well. A test should destroy each held object while the dialog is open and confirm that the dialog returns false and the shared values stay untouched.